The plan view's state and behaviour are mixed into the layout form's core. Zoom, view centre, layout size in cm, aspect ratio, excess, the scroll-by-code flag, the zoom list, the picture's arrangement in the frame and the repaint path are all public members and methods of that one large class, and tests poke its fields directly. I want the viewport to be its own component, reached from the core, with read-only access to zoom and centre. It should behave exactly as before, so the plan-layer and mouse tests keep checking the same pictures through that component.

Today FormAnlageCore carries the whole plan view itself. WidthCm, HeightCm, AspectRatio, ExcessX/Y, Zoom, CenterX/Y and ScrollByCode are public fields. SetUpView, ResizePlan, ArrangePlan, SelectZoomEntry, SetZoom, SetView and the paint-timer tick are member functions next to the document, mouse and rotation code. The layer tests reach straight in: they assert on f.core.Zoom, pass f.core.Zoom back into SetView, call PaintTimerTick to force a redraw and ResizePlan to change the frame. Any test or caller can overwrite the zoom or centre. The view logic cannot be exercised or understood apart from the rest of the form.

I am moving all of that into a CPlanViewport owned by the core and reached through Viewport(). Zoom and centre become getters. ArrangePlan becomes Arrange, ResizePlan becomes Resize, and SetUpView becomes SetUp(LayoutSize), split into SetLayoutSize and CentreLayout. LayoutSizeCm and the LayoutSize struct move with it. The size check no longer sits inside the set-up. LayoutSizeCm still returns nothing when a side rounds below 1 cm, exceeds the 32-bit range, or comes out NaN, so the caller has to refuse to set up a view on an empty optional. I must keep that path intact.

The viewport needs to call back for things like restarting the paint timer. I could have it hold a pointer to the whole core, but that just recreates the tangle. Instead the core privately implements a small IViewportListener, and the viewport talks only to that and to the layout's position. Resize still only arranges and restarts the timer when the zoom is above 0. A frame change before set-up therefore still only records the frame. SetPlanSurface now forwards to the viewport.

This test file then only needs its calls rerouted. SelectZoomEntry, SetZoom and SetView go through Viewport(), and Zoom reads become Zoom(). The forced redraw before checking the rotation cross goes through the viewport's Repaint. I want to confirm that it covers the same redraw the old timer tick did, since the comment speaks of the resize timer and the view options. The frame change goes through Resize. Calls that stay on the core, such as SetPosX/SetPosY, DrawAll, ToggleNames, WithNames, Switches, SetRotCenter and HideRotCross, are untouched. The mouse tests need the same treatment, including Zooms().LastIndex() and the CenterX()/CenterY() reads after the popup zoom and centring. Any other caller of the old members, including the window code, probably needs the same rerouting.

The tests must keep pinning the unchanged behaviour. Zoom entry 1 gives 0.5 and draws the outside area first after a Clear. Entries 2 and 3 draw nothing outside the layout. The ground image keeps its source rectangle for each position, zoom and view centre. Names are offered and switched off at the same zoom thresholds. After a repaint, and after a resize, hiding the rotation cross leaves no primitives, because the redraw already wiped it.